Setting an enum property of the gradient fill (and of the other widgets) to a number that is not one of its declared values misbehaves. For FillType, setProperty or a stored form raises EKROError, which cannot pass through either. Other enum setters store the bad value as is. The property writers should ignore such values. The explicit SeTGradType call should still raise.

Today SetFillType is an inline forward to SeTGradType, which raises EKROError("TGradFill.FillType") for an unknown value. Because SetFillType is the property's writer, setProperty("FillType", 9) or loading a stored form leads to that exception, and it has no path back through the meta-object call. I keep SeTGradType strict for direct callers. I move SetFillType out of line and have it call SeTGradType only when the value lies between gtHoriz and gtMidBandVert; otherwise it returns without changing anything. The other enum writers, such as SetGridMode, SetFrameStyle and the alignment, colour-scheme and scroll setters across the widgets, get an IsDeclaredValue early return, so undeclared values stop being stored.

I give TGradType and TGridMode a fixed underlying type of int. Without it, a cast like TGradType(7) lands outside the enum's value range, so the tests and the guards would rely on undefined behaviour. The existing test must now call SeTGradType to see the exception. It should also check that SetFillType(TGradType(7)) and setProperty("FillType", 9) do not throw and leave gtVert, and that a valid setProperty still takes effect.